A spreadsheet export that writes empty cells bare, never writes "", and happens to contain the literal text \N in a cell is currently read as if \N marked NULL. The command gets --nulls, and the report says the \N field is NULL. For such a file that guess is probably wrong: \N is just text, and the empty cells are empty strings. When the file gives no real sign of writing NULLs, I want the load command left without --nulls. I also want the report's NULLs line to say what is done and why, so the user can override it knowingly.

Today the report's Nulls line checks only whether nullMarkers is non-zero. Any bare \N produces "\N without quotes in N fields: NULL (--nulls)", and the command follows WritesNulls. That is right for a file such as "1,\N" then "2,"x"". It is wrong for a file where the same writer also puts bare empty fields and never a quoted "". A writer with a real NULL marker would probably not also leave bare empty cells and write no "" at all. That pattern looks like a spreadsheet, where \N is typed text.

I don't want a warning that keeps --nulls. Loading would still silently turn real text into NULL. Instead, QuotingHabits should stop counting such a file as one that writes NULLs. I'll add a NullMarkersUnsure predicate, true when there are null markers but WritesNulls is false. That defines the ambiguous case in one place, and the report reads from it, while the command follows WritesNulls. The edge cases in the habits tests set the boundary. "1,\N," with "2,,x" has two bare empties, no "", and one marker, so it is not a NULL writer. Swap one bare empty for "" and it becomes a NULL writer again. WritesNulls itself needs a look so it follows this rule. The Nulls text needs a new branch placed before the nullMarkers one. It should name the marker count and the empty-field count, and say that empty fields are empty strings and \N is taken as text, as written.

Tests should pin the exact command for a CRLF spreadsheet-style file with \N, a bare empty row and a quoted comma: --quoted-fields, --skip-header, --codepage 65001, and no --nulls. They should also pin the full NULLs report line for four cases: bare empties beside "", \N alone, \N beside bare empties, and bare empties only.